The "Envio de Comando" wait window uses fixed delays: it waits before sending, pauses between the all-off and command frames, and waits again before closing. A test that fires many pulses therefore takes a long time. Callers should be able to choose these delays, and operators should keep today's behaviour by default. The goal is a fast test showing that repeated pulses leave no windows, timers or animations behind.

Right now TFEspera creates Reloj_Ejecuta and Reloj_Espera as IntervalTimers of 750 ms each. Inside Reloj_EjecutaTimer it sends all-off, sleeps 100 ms, sends the command, sleeps 100 ms again and sends all-off. Every pulse through commandButtonClick pays these costs, so a test that runs nine pulses in a row is slow. The delays are also impossible to tune. I want one small timing value carrying three numbers: the execute delay, the close delay and the pause between frames. It goes into the constructor as a trailing defaulted argument and is passed on by commandButtonClick. That way the main window and other existing callers stay unchanged. I still need to check that a default-constructed value keeps 750, 750 and 100 ms. A process-wide setting or static would also work, but it would leak between tests and hide the dependency. The pause is used later in the timer slot, not in the initialiser list, so I keep it in a member, m_pauseMs.

The test I want is about leaks. A pulse builds a dialog with timers and a QMovie, and a station runs for weeks. With very short timings, I first fire one pulse so that lasting resources are loaded. Then I record the widget and child counts and fire all eight outputs. After flushing deferred deletes, the counts must match and no QMovie may remain. I also expect nine escritura rows and no message boxes.